The update-path test fixture that runs a draw service from an installed directory starts and watches it on its own terms. It uses the generic child-process helper and its own inline readiness poll of "/newphase", while other service-backed tests use the shared draw-service test support. That duplication means fixes to startup, logging or readiness checks must be made in several places. The wanted outcome is that this fixture uses the same shared startup, log and readiness handling as the other draw-service tests.

Today UpdateService emplaces a ChildProcess with the binary at directory / "zorlith-drawd", sending stderr to drawd.log through ChildOptions. It then reads the port with listeningPort and decides serving_ by an inline WaitFor lambda. That lambda opens an httplib client with a one-second connection timeout and waits for a 200 on "/newphase" within 15 seconds. The destructor calls signal(SIGTERM) and waitExit, and log() returns err(). Other fixtures already build a DrawdProcess from an argument list and a log path, then call WaitUntilServing on the port. This fixture is the odd one out, and its readiness check is a hand-copied near-duplicate.

I switch process_ to std::optional<DrawdProcess> and include drawd_test_support.h. This fixture runs the binary copied into the update directory, not the default build output, so I pass that path as a third constructor argument. The shared class probably has to accept an executable override, and that needs checking. Readiness becomes WaitUntilServing(port_, 15s). I should confirm it probes an equivalent endpoint with a short connect timeout, so the 15-second bound still holds. The calls move to kill(SIGTERM) and log() to match DrawdProcess's interface. The separate close and reopen of the zorlith::testing_support namespace is pointless, so I merge them.

Edge cases: if listeningPort returns 0, serving_ must stay false without probing, and the short-circuit keeps that. The destructor's 10-second waitExit stays. The existing update tests should still see serving() true, and their failure output should still carry the drawd log.